Two of our command-line tools, the tracker and the kelmo-calib calibration tool, each carry their own copy of the check that decides whether a path names an image file by its extension. The copies can drift apart. Both tools should recognise exactly the same set of image extensions, from one definition.

Right now this file and the calibration tool each define an identical `isImageFile` in an anonymous namespace. It lowercases the extension from `std::filesystem::path`, then compares it against a fixed list: .png, .jpg, .jpeg, .bmp, .tif, .tiff, .ppm, .pgm, .pnm and .webp. Because it is duplicated, adding a format in one tool would quietly leave the other behind. I'll move the function into a shared header under tools and include it from both files. I'll keep the name and behaviour so that existing call sites compile unchanged. While I'm here I'll drop a stray blank line after `parseCount`.

Since the function leaves the anonymous namespace, the shared version needs internal linkage or `inline` so it doesn't clash when both tools link. I also need to check whether `<algorithm>` and `<filesystem>` are still needed here. A small test should pin the behaviour. Mixed-case extensions like ".JPG" should match. A path with no extension, or one like ".mp4", should not. Every extension in the list should be accepted.